The widget drawing tests check bars, titles and axis labels, but nothing checks how Gantt runs or a function line computed from another series end up on screen. A run whose end keeps growing (same start, later ends) must be drawn up to its latest end and no further. A short separate bar elsewhere must still appear. An Average line must sit at the source's mean and span only the source's x range. These cases should be pinned down before the bar drawing is touched again.

The Gantt path in the painter treats x-ascending series as blocks. Bars that start inside the open rectangle on its row, in its colour, only widen it. I am adding a step that passes over whole blocks whose bars all end left of the view, judged by the block's endMax and xLast. That is the kind of shortcut that can quietly drop or truncate a run, so I want a drawing test first. It should go through the widget's rendered image, not the chart model.

Using FixedChart, I add three Gantt entries starting at 2 on row 5, ending at 4, 6 and 8, plus one bar from 9 to 9.5 on row 2, in black with height 2. Black must show at x 3 and 7.5 on row 5 and not at 8.7, which pins that the run ends at its latest end rather than its first recorded one. Black must also show at 9.2 on row 2. A Point source has points at (1,6) and (9,8), and a red FastLine is set to Average of it. The line must be red at (5,7) and absent at x 0.5, left of the source's span. Checks look at a 3×3 neighbourhood around f.at through countIn, which probably absorbs rounding of pixel positions.